Typing a number answer by hand is unforgiving today. A slip such as letters, or a decimal comma typed as in "2,5", ends the whole run with an error. Someone at the keyboard should instead see the answer refused on the spot, with a short note, and be asked again. A single comma should count as a decimal point. Piped input should still end with the same error, so scripts keep their exit status. Answers should also be able to come with the command, so that runs can be scripted without piping keys and without waiting for a last key press.

Right now `read_real_answer(console)` and `read_integer_answer(console)` read a line, take its first token and ignore the rest. An empty line waits for the next one. Anything that does not parse throws a `RunError`, so "1,5" ends the run. That is the right result for piped keys: a script should get a clear error code. Someone typing at the keyboard, though, loses the whole session over one slip. The cause is that the readers have no idea where the keys come from, so they cannot treat a person and a pipe differently.

The fuzz harness's `RecordingConsole` will say whether it is `typed_by_hand()`, overriding a hook on the console. I will make the number readers branch on that. When keys are piped, a bad answer still throws, with code 106. By hand, the reader refuses the answer where it was typed, blanks it, and writes a note on the bottom row (`Screen::rows`), such as `Not accepted: "abc" - type it again`, then asks again. Once an answer is accepted the note must be gone, so the bottom row is blank again. By hand, one comma is read as a decimal point. Two commas are still refused, and a comma in a whole number is refused too. Integers also get a lowest allowed value, so a decimals count below 0 is asked again instead of being taken. If the keys run out while asking again, the error should be the keyboard-ended one, 100, probably `error_keyboard_ended`, and not 106. The fuzzer should then stop cleanly on it.

The other need is answers that come with the command. I will give every question a name, such as "height", "station", "radius", "register" or "listing". Each reader passes its name, and the console types the given keys ahead, just as if they came from the keyboard. This way echo, screen position and parsing all go through one path, and nothing needs a separate code path that could drift from it. An answer given once serves every asking of that question. Answers marked as repeated are used one by one, and `has` reports when they are used up. If the keyboard was never touched, `final_key` and `final_line` return at once, so a fully scripted run does not hang on a last key press. The stakeout loop uses the station list to move to the next station without showing the "next station" question.

This means every caller needs a question name: the stakeout reader, `read_file_name`, the fuzz harness, and probably other programs that call these readers, which still need a look. `key_pressed` must count typed-ahead keys as pending. `wait_key` must use them before it calls `next_key`, and only real keys should mark the keyboard as used.

The test becomes a table of cases. Piped and by-hand cases cover a trailing word on the line, an empty line, a comma, letters, two commas, a comma in an integer, a value below the lowest, and running out of keys after a refusal. Each case checks either the value and a blank bottom row, or the error code. A separate test pins down the refusal note's text and checks that the answer row is left blank.

A third test covers given answers. It checks that "7.5" is echoed on row 1, that a single given answer is reused, and that repeated answers are used in order and then run out. It also checks that `final_key` returns without waiting and that a further station question then throws.